Several unit tests check internal helpers and parser mechanics, such as CParser's ResetPositions, directly rather than observable behaviour. That ties the suite to implementation details and gets in the way of reworking those internals. The suite should test what callers actually rely on.

The CParser test I am looking at registers the key "exito" with id 6 and calls ResetPositions. It feeds "exi", calls ResetPositions again, then checks that 't' and 'o' each return 0 from ProcessChar. So it asserts that a partial match is dropped across a reset. That is a statement about how the parser tracks positions, not about what a caller of the parser sees. The neighbouring tests already cover the visible behaviour, such as the key callback receiving an unopened file. This test is probably the odd one out, pinning a mechanism I want to be free to change.

The same reasoning applies to the helper-level tests elsewhere: leadingNumber, parseObservationTime and stationIdentifierOf each get asserted on directly. I drop them together and rely on the behaviour-level tests in those files, like compass sectors and reading stations by key. I could rewrite each one against public entry points instead, but where existing tests already exercise those paths that adds little. I still need to check that nothing else calls ResetPositions in a way only this test guarded, and that the remaining tests in each file still compile once these go.